The test for the first connected pass in the host-and-cloud loop is flaky. It requires every POST to the site's reset endpoint to list the camera. The first reset can go out before the agent has announced itself, so that request may not include the camera yet. The test should pass as long as some reset eventually covers the camera.

Right now the loop over `cloud.requests()` sets `resetSeen` whenever it finds a POST to `/reset/site-7`. It also asserts `EXPECT_NE` on every such body, requiring each one to contain `camera`. The loop relies on timing. If the host sends its first reset before the agent has registered, that body does not have the camera, and the test fails even though a later pass resets the device correctly. What I actually care about is that the device gets reset at some point, not that every reset lists it.

So I will keep the per-request `Authorization` check, since `token-7` has to be on every reset call. I will drop the per-body assertion and instead build a `deviceReset` flag that becomes true if any reset body contains the camera. The final check is `EXPECT_TRUE(deviceReset)`, which still fails if the camera never appears or if no reset happens at all. A comment in the test will explain the ordering.